When a record lock attempt fails for a reason other than contention, the error message names the file twice, behind an extra "lock file" prefix. Users want the same concise wording that other file errors use, with the path mentioned only once.

In tryLockByte, the code retries on EINTR. For any errno other than EAGAIN or EACCES, it builds an error string from "lock file ", the path, a colon and osErrorText(path, err). The later F_GETLK failure builds its message the same way. Since osErrorText already receives the path, its text probably names the file itself. That would make the path appear twice, and the message would read differently from other file errors. The fix is to pass osErrorText(path, err) through unchanged and keep err as the code. I prefer this to changing osErrorText, because that function likely has other callers that depend on its current output.

Nothing else in this function changes. The EINTR retry, the F_UNLCK retry and the Locked result with "RECORD LOCKED" and the holder's pid all stay as they are. I still need to check whether any caller or test matches on the "lock file" prefix. A test should force a non-contention fcntl failure and check that the message equals osErrorText's output for that path and errno.